The copper-weight thickness tests build each `CopperSelection` with designated initializers, which are a C++20 feature. The tests should not depend on that syntax, so they compile under the language settings the rest of the code uses. They must still read clearly as "radios only, manual boxes off" and keep checking exactly the same thickness values, including the cases where an index falls outside the table.

Each test case now calls `Select` with an inline `{.metric = ..., .baseItem = ..., .platingItem = ...}`. Every other field of `CopperSelection`, such as the manual-entry boxes, is left at its default. What the tests care about is the metric flag and the two radio indices. I'll add a small helper, `SelectRadios(metric, baseItem, platingItem)`, that default-constructs a selection and assigns the three fields by name before calling `Select`. I'm not switching to positional brace initialization. That would silently depend on the declaration order of `CopperSelection`'s members, and it could misassign values if the manual-box fields sit between or before them. Assigning by name avoids both problems. The helper's comment should say the manual boxes stay off. That only holds if a default-constructed `CopperSelection` really has them off, so I still need to check its member defaults.

The expectations stay the same. One-ounce base plus plating gives 2.8 mils imperial and 0.07 mm metric. Base item 8 with plating item 7 gives a base of 7.0, and the plating keeps `kPreviousPlating`. Base item -1 with plating item 6 keeps `kPreviousBase` and gives a plating of 0.106. The out-of-table indices matter most, because they pin down that only the in-range value is replaced. Nothing outside this test file needs to change for this.